The selected catalogue product is passed around as a separate table pointer and row index. Callers can get the two out of step, and they each check emptiness their own way (null list, negative row). The product simulator entry point should take the selection as one item, so it matches the other panel and quotation code.

Today openProductSimulation takes a const Table pointer and an int row. It opens the simulator only when the list is non-null and openForProduct accepts that row. The same pair is threaded through the quotation window's SelectedProduct and SimulatorHook callbacks as std::pair<const Table *, int> or two parameters. The panels, CurrentQuotation::addItem and priceEditable are moving to a single RowRef with a table and a rowId. So the simulator header should declare a struct RowRef forward instead of class Table, and take a const RowRef &item.

The body keeps its null-table guard through item.table and passes item.rowId to openForProduct. That leaves the row check to openForProduct, as before. TfOrcamento's hook and the QuotationWindows lambda have to change to the new signature. A test should check that an empty RowRef opens nothing and reports no error. It should also check that a valid item opens the simulator on the same product the old pair did.